Every system call looks up several handles. With locking enabled, each lookup takes the table's lock, so busy threads line up behind one another on that single mutex. Lookups should run without the lock. A concurrent allocation, free or table growth must never make a lookup read freed memory or return the wrong record.

Today HandleAlloc, HandleLookup and HandleFree each hold the recursive table lock for all of their work. When the table grows, HandleAlloc calls realloc on the slot array. That is fine while lookups also hold the lock. A lock-free lookup, though, could read the old array after realloc has moved and freed it. So a lookup can skip the lock only if the array stays put, or if outgrown arrays stay allocated. I keep the old arrays in a fixed retired list of 16 entries and free them when the table is destroyed. Instead of growing by kGrowth each time, the array doubles up to the limit. That keeps the number of copies logarithmic, and 16 retired entries are enough. A reserve field records how many slots are allocated. Slots between the capacity and the reserve are already zero from calloc, so growth within the reserve needs no copy.

Ordering matters. The new array is stored with release semantics before the capacity that covers it, so a lookup that sees the new capacity also sees the new array. Slot writes on alloc and free need atomic stores as well. The retired list can also fill up, and that has to fail cleanly with HT_ERR_MEMORY. Init sets the reserve, and destroy must free the retired arrays. The test should run readers that look up one kept handle and a range of others while a writer grows the table through several arrays and frees what it allocated. It must check that the kept handle always returns its own record, that no other handle ever returns a foreign record, and that capacity and freeCount come out as expected.